When a sounding has levels with missing values, such as a level with no wind or no temperature, the mean-wind and mixing-layer products still use those levels as if their values were real. A missing direction or speed gets rotated into a wind vector and averaged in. A missing temperature can decide where the mixed layer is stable or where it ends. The transport wind is averaged over every level up to the mixing top. The result is wrong means and spreads and a wrong mixing height. Levels with missing data should be skipped. Where nothing usable remains, the product should hold no value instead of a number.

Today `ComputeMeanWind` sets `n` to `t - b + 1`, the number of levels between bottom and top. It converts every level's `gWdir`/`gWspd` into x and y components and divides both the mean and the spread by that count. `MakeMixingLayer` walks adjacent levels and checks only that the pressures are positive and differ before comparing the environmental lapse rate with 0.7 times the dry adiabat. With no stable layer it takes `top = n`. It then averages `gWindU`/`gWindV` over levels 1..top, dividing by `top`. None of this looks at whether a value is missing. A missing wind or temperature therefore enters the arithmetic as a number, or as NaN, and corrupts the whole hour.

The cause is simply that these loops trust every level. The new `NoTemp` and `NoWind` predicates in the shared header give one definition of "missing" per quantity, built on `IsMissing`. I'll use them here so this file agrees with the icing, theta-e, shear and mixing-ratio products that are getting the same treatment.

In `ComputeMeanWind` I will skip windless levels and pack the valid components densely into x and y, indexed by a running count `n` rather than by level `k`. The spread pass then runs over `0..n-1` and no longer re-tests each level. An alternative is to keep indexing by level and re-check `NoWind` in the spread loop. Packing is simpler and keeps the divisor and the summed terms in step by construction. The arrays hold `kMaxLevels + 1` elements, and `n` never exceeds the number of levels in range, so nothing overflows. If no level in the layer has a wind, `n` is 0. I `continue` so the `kNoValue` already written stays, rather than dividing by zero.

In the mixing layer I'll skip any pair where either level lacks a temperature. A missing level therefore neither starts nor ends a stable run. One thing to watch: skipping a pair does not reset `depth`. That behaviour is the same as for the existing pressure skip, so I'm leaving that logic alone. When no stable layer is found, the top should be the highest level that has a temperature, not `n`. I'll step down from `n` while `NoTemp` holds, stopping at 1. If every level lacks temperature, the top still ends at 1. The transport wind then averages only the levels up to the top that have a wind, divided by that count. If there are none, both `TransportWindDir` and `TransportWindSpeed` get `kNoValue` and the hour moves on. This replaces the old guard that gave 0 when `top` was 0.

Beyond this file, the overview now carries a basis field into `MakeContourGrid` through `PlaneGrid`, so contours also drop missing nodes. Consumers of `MeanWindDir`, `MeanWindSpread` and the transport-wind fields should probably be checked to confirm they already treat `kNoValue` as "draw nothing".

Tests should pin down several cases. First, a layer with one windless level in the middle should give the same mean direction and spread as that layer with the level removed. Second, a layer with no winds at all should leave `MeanWindDir` and `MeanWindSpread` at `kNoValue`. Third, a missing temperature inside an otherwise stable stretch should not create or break a stable layer. Fourth, with no stable layer and the last levels lacking temperature, `MixTopLevel` should be the last level that has one. Finally, a mixing layer whose levels all lack wind should give no transport wind, while one with some winds should average only those.